The engine's transcendental math runs through the standard library's sin, exp, pow and log2, whose results can differ between platforms and toolchains. The chorus LFO in the effects chain is one such call. The engine should compute these values consistently everywhere, so that audio output is reproducible across builds.

In the effects chain, chorusSample writes the left and right delay lines and then takes its LFO as std::sin(2π · chorus.phase), using std::numbers. The same pattern shows up across the engine: oscillators, envelope coefficients, smoothers, reverb gains and the plain-effects path. Each calls std::sin, std::exp, std::pow or std::log2 directly. The lane oscillator even breaks out into a scalar loop over std::sin. The plan is to send all of these through the shared engine math functions in MathLanes.h. Here that means engineSinTurns(chorus.phase), which takes the phase in turns directly. The 2π product goes away, and with it the <numbers> include in this file.

The plain-effects chorus computes the same LFO and has to switch in step with this one, so the two paths keep producing identical output. The delay arithmetic that follows stays as it is. A test should check that the chorus output from both paths matches sample for sample. It should also check engineSinTurns at phases 0, 0.25 and 0.5, because the phase runs in [0, 1).